When a report's font is missing on the viewer's machine, the HTML output falls back straight to the browser's generic sans-serif. Those letters differ in width from the ones the painter measured and drew with, so lines break or run over differently than in the picture, PDF and RTF outputs. The HTML should fall back to the same fonts the painter does.

Today cssFamily strips the family name down to letters, digits, blanks and hyphens. It returns "'Name',sans-serif", or plain sans-serif when nothing survives. The browser then picks whatever its default sans-serif is, and that font's metrics can be quite different from the face the painter actually uses. Text placed by the painter's measurements can then wrap at other words, or spill further past its box. That matters more now that the painter no longer clips long text, so overrun is visible in every output. My fix is to put an explicit chain of the painter's fallbacks, 'DejaVu Sans', 'Liberation Sans' and Arial, ahead of the generic sans-serif.

I use the same chain both after a valid name and when the name is empty. I am not embedding fonts, because that is far heavier for a simple HTML page. The sanitising of the name stays as it is. I still need to check that this list really matches the substitutions behind ReportLayout::font, so the two cannot drift apart. A test should pin cssFamily's output for a normal name, for a name with characters that must be stripped, and for an empty name. In each case the quoted fallbacks should appear in this order and end in sans-serif.